A recipe file that lacks the find index, or has one left unfinished, only gets it built when the user first opens Find, and then has to wait. The index should start building as soon as the start-up check finds the file sound, so finding is ready sooner.

Right now both places where the start-up check ends with a sound verdict go straight to RecipeBas::AfterSoundCheck. These are checkNow, which runs the check inline, and checked, which gets the result along with a database and a possible exception. Nothing starts the index there. makeFindIndex is only reached from OpenFind, and it reads RecipeBas::db, opening it first if it is not open. The verdict can arrive while a command is waiting on it, so reading the command's database at that point would be wrong. I will give makeFindIndex an optional pointer to the checked database. The checked database is its own connection. When the pointer is given, IndexStatus reads that database and RecipeBas::db is not opened.

I call it before ownership moves into AfterSoundCheck. In checked the database may be null, so I guard for that. An error while no find window exists must not create one, so IndexProgress is only called when m_find is set. The default argument keeps OpenFind as it is. Tests should check three things. A sound file with a stale index starts building without Find being opened. A current index starts nothing. A null database in checked is skipped.